The report viewer can export a report only as ASCII text, as tab-delimited text, or as a PDF. People who want to work with the figures in a spreadsheet have to open the tab-delimited file and reshape it by hand. The Export menu should also save the report as an xlsx spreadsheet. It should use the same "Export Report" save dialog as the other formats, with a spreadsheet filter and the default suffix "xlsx", and it should leave the working directory as it found it. The command-line report command should be able to write xlsx too, so the two routes give the same result.

Today TReportF's constructor builds all of its setup by hand. It sets the object name and title, adds a maximize button, gives the window a white palette, and creates the menu bar with Exit, Print and an Export submenu. AskFileName builds a non-native QFileDialog in the current directory and points SaveDialog1 at it for the length of the exec. Afterwards it restores QDir::current. A file-local WaitCursor struct shows the hourglass while a print or export runs. Under the Export submenu there are only three entries: Ascii Text, Tab Delimited and PDF.

The missing piece is a spreadsheet export. I want one more entry, "Spreadsheet (xlsx)", wired to MenuXlsxClick. It returns early when there is no grid. It asks for a file with the filter "Spreadsheets (*.xlsx)" and the suffix "xlsx", and stops if the name comes back empty. Otherwise it holds a wait cursor and passes the grid and name to an xlsx writer. The command-line report command needs the same writer, and there the failure reason matters, because that path calls WriteReportXlsx and complains with the reason. So the xlsx code goes in its own unit, XlsxExport, and the viewer calls ExportReportXlsx. I still need to check how that call reports a failure to the user on the viewer side.

The xlsx entry would be a good moment to pull the viewer's chrome and save dialog out into a shared ViewerParts unit. That unit would hold SetUpViewer, which returns the bar and its exit, print and exports menus, AskExportFile, and WaitCursor. The Report Generation tab is gaining a chart window, and a second viewer will probably want the same white dialog, the same menu bar and the same export dialog. The alternative is to copy these thirty-odd lines into every viewer, and then their behaviour would drift apart. AskExportFile keeps the same behaviour as today. It starts in the current directory each time, uses the non-native dialog, and restores the current directory. It still sets SaveDialog1 while the dialog is open, because I pass it &SaveDialog1. With that, AskFileName becomes a single line, and QApplication, QDir and QFileDialog can go from this file's includes.

There are edge cases to keep. If the user cancels the dialog, nothing is written and no cursor is left overridden, because the wait cursor is only set after a name comes back. The restore of the current directory must still happen on cancel, since the existing test compares QDir::currentPath() with its value before the dialogs. The defaultSuffix has to add ".xlsx" when the user types a bare name like "sheet".

Other places need to change as well. The header needs MenuXlsx and the MenuXlsxClick slot. The CLI accepts --format xlsx and, as it does for pdf, requires --output FILE, since a zip-based file makes no sense on standard output. The CLI's comment at the top should list xlsx among the formats.

The viewer test should answer five dialogs rather than four. It should check that all five titles are "Export Report", and that the filters and suffixes end with "Spreadsheets (*.xlsx)" and "xlsx". It should check that sheet.xlsx appears beside pages.pdf, plain.txt and tabs.asc, and that the working directory comes back unchanged. The OnNextModal answering code is about to be repeated for other viewers, so it can move into a shared FileDialogAnswers helper that collects titles, filters and suffixes. Checking the spreadsheet's cell contents probably belongs in a separate test of the xlsx writer itself.